WindowLists finds each list it rebuilds by asking the application frame for a control by its window and control names. That lookup runs through every window. The list rebuilder should instead be given the drop-downs and list boxes it fills, with the window each belongs to. This keeps it from depending on a general name-based search of every window.

Today WindowLists holds a ControlLookup, a std::function taking window and control names and returning a QWidget or null. AppFrame passes a lambda that calls its own control() function. ListsWriter calls that lookup every time it needs a combo box or list box. The library still names lists by window and control, so the names must stay. What I want is for the set of widgets to be fixed and passed in when WindowLists is built, rather than found through a callback into the whole frame. So WindowLists will take a vector of List entries, each holding the owning window and the control. ListsWriter will scan that vector and compare objectName against both names.

A name that matches no entry must still give null, so that setEnabled and the qobject_casts keep skipping it. AppFrame has to build the vector in a new listControls() and now needs the full WindowLists header. A test should check that each ListRef the library uses resolves to exactly one entry, and that an unknown name resolves to none.